The C++ sources follow no single layout. Function bodies open their braces on a separate line, case labels sit flush with their switch and often share a line with several labels and the statement, short if/else pairs are packed onto one line, and some lines run well past the column limit. Include order and trailing-comment spacing also drift from file to file. I want every touched file formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and formatting can be checked automatically.

This file implements `map`: it classifies each argument by family, works out a common broadcast shape, calls a user function or builtin once per element, and collects the results into a matrix. The logic is fine. The layout is the problem. Every multi-line function definition puts its opening brace on its own line. Switches in `familyOf`, `classify` and `pushElement` keep their case labels at the switch's indentation and crowd things like `case kindReal: case kindRealMatrix: return Family::real;` onto one line. In `callOnce`, `runMap` and the final result selection, if/else pairs sit on single lines. Several lines are far too wide: the `matrix` test in `pushElement`, the `numeric` and `fits` tests in `ResultMatrix::store`, the record-collecting loop and the argument-count check in `runMap`, and the `callOnce` parameter list. The namespace-closing comment has one space before `//`, and the `place` member's comment is padded with extra spaces.

Nothing here is a bug. The cost is that edits to these files come mixed with accidental whitespace churn, and nobody can say what "correct" formatting is. So I am doing a mechanical reformat to one rule set. Braces go on the same line as the signature. Case labels are indented one level inside the switch, with one label per line and the body on following lines. Unbraced if/else bodies go on their own lines. Long expressions and parameter lists wrap at the column limit, with continuation lines aligned. Trailing comments get two spaces before `//`.

I am not hand-tuning each file. A tool-driven style makes the result reproducible and lets the same rules be enforced later. Hand edits would drift again. Because I am also not rewriting any logic, the comma-expression returns in `store`, such as `return fail(...), false;`, stay exactly as they are. The braceless single-statement bodies also keep their meaning when split. The `for` in the `stringVector` case and the `if`/`else` in `callOnce` each still control exactly one statement. The already aligned ternary chain in `ResultMatrix::start` should come out unchanged.

The same rules apply to the other files changed alongside this one. In the file with `typeNames`, the trailing comma in the initializer makes each type name go on its own line. In the function-call file, `<pthread.h>` moves ahead of the C++ standard headers. The project headers are also re-sorted, so `function_index.h` moves before `functions.h` and `tracing.h` after `scanner.h`. That file's `guardReach` comment spacing changes too. Include re-sorting is the one place a reorder could matter in principle. Those headers should be self-contained, but I still need to confirm the build.

What I must watch for is any edit that is not purely whitespace or line breaking. The token streams should be identical apart from include order. I will also make sure the formatter does not rewrap string literals such as "Illegal function result in map.\n" or "Map needs at least one and at most 16 arguments.\n", since scripts or tests may match that text.

There is no new behaviour to test. The checks are that the project builds and the existing test suite passes unchanged, especially the `map` cases. Those cover broadcasting, real results turning complex, string-vector arguments, functions that return no result, and the error paths. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be enforced from now on.